The odd functions atan, asin, sinh and tanh each carry their own copy of the same preamble. It returns NaN for NaN, returns a zero argument unchanged so its sign survives, and otherwise works on the absolute value and negates the result for negative inputs. Four near-identical copies can drift apart, and each new odd function would need another. I want one shared place that defines this symmetry handling, with every function's results unchanged. That includes signed zeros, NaN, infinities and the out-of-domain cases for asin.

Right now atan and asin in this file open with the same block. They check for NaN and return a fresh NaN, then return `a` as-is when `a.hi == 0.0`. Next they set a `negative` flag and take `x` as the absolute value. The per-function work happens on `x`, and the result is negated at the end. sinh and tanh in the hyperbolic file repeat this exactly. The only parts that really differ are the positive-argument cores. For atan that is the split at `x.hi <= 1.0` plus the infinity case giving `kHalfPi`. For asin it is the domain check and the exact-one case.

I plan to add one template helper, `detail::oddExtension`, to the shared internal header. It takes the argument and a callable that only ever sees positive values. I prefer a template taking a lambda over a function pointer or a plain "abs then negate" helper. The template lets the compiler inline the core, and it keeps NaN and zero handling inside the helper, so no caller can forget it. Each function then reduces to a lambda that returns early instead of assigning to `r`.

Edge cases need care. A zero keeps its sign because it is returned as-is. NaN becomes `Quad{kNaN, 0.0}`. For asin, an input just below -1 becomes positive and just above 1 after negation. The lambda then returns NaN, and the outer negation flips only the sign of that NaN, which is harmless. Tests should cover ±0 with the sign bit checked, NaN, ±infinity for atan and tanh, ±1 and slightly beyond for asin, and that f(-x) == -f(x) holds bit for bit.